When one session's sink is slow, for example because it is appending to a very large log, publishing on the event bus stalls for every session, not just that one. An unrelated session's publish waits behind it. Registering a new session sink waits behind it too. A slow session should hold up only its own publishers. Other sessions should keep delivering events to their own sinks and to subscribers, and new sinks should still be added. Otherwise a single heavy session freezes the whole bus.

Today the bus runs session sinks synchronously inside publish. Each session's sink sees every event of its session before any subscriber does. A lagging subscriber still gets a lagged status from try_recv. Those ordering guarantees stay. The stall probably comes from the bus holding one shared lock across the sink call. Then while any sink blocks, every other publish and every add_session_sink call queues behind that lock. The fix I have in mind is to serialize per session. A short bus-wide lock covers only the sink map and the ring. The sink call itself runs under a lock that belongs to its session. One session's events still reach its sink in order, and before the ring sees them. I need to check that the ring push for one session still happens after its sink returns.

I don't want to just release the global lock around the sink call. That would let two publishers of the same session interleave and break the in-order guarantee per sink. It would also risk a subscriber seeing an event before its sink has.

The test pins this down. One sink blocks on a shared future after signalling that it has entered. While it is held, a second thread publishes to kSession and adds a fresh sink. That second thread runs under std::async with a bounded wait, so a regression shows up as a failed expectation, not a hung test. That session's sink and the subscriber should each get exactly "goes through". Once the slow sink is released, the held event should arrive at the subscriber.